At start-up the app never asks the online service whether a downloadable HD picture set or a newer release exists. It also never sends the high scores waiting to go online. The app should ask both questions in the background, without slowing the window's appearance, and offer the answers once settings are loaded. It should also push queued scores and end any transfers still running at shutdown.

Right now App::init goes straight from the per-user and shader folders to opening the window, loading settings and opening sound. Nothing online happens. I want the two network questions, picture set and release, to run while the window and renderer come up, so I start them early with std::async. I keep them as shared_futures in the App header. A shared_future is easy to pass by pointer to the offer functions, and an empty one (not valid) can stand for "not asked". The art question is skipped when options_.hdDir points at a local set. The release question is skipped when programVersion() is empty. Both are skipped for video or screenshot runs, where no network chatter belongs.

After the settings load, the offers get the futures, passing null when the future is invalid. A declined or failed art offer makes init fail. A release offer that returns false ends the run cleanly by clearing running_. An OnlineScores object owned by App starts a sending pass for the outbox. In shutdown, cancelHttpTransfers must run first so that a hanging request cannot block exit. A test should check that invalid futures reach the offers as null pointers, and that video or screenshot runs issue no requests.